The row-partition pass assigns partitions to threads in a fixed round-robin pattern. When one core is shared with other work, its thread falls behind and the whole pass waits for it, while the other threads sit idle. The pass should instead spread the load so that faster threads pick up the slack. The results must stay exactly the same, because each partition's sum cannot depend on which thread computes it.

Right now `for_row_partitions` gives each worker a fixed stride. Worker `worker` handles partitions `worker`, `worker + workers`, and so on up to `kRowPartitions`. So every thread ends up with about the same number of partitions no matter how fast it actually runs. If one thread sits on a loaded core, its partitions finish late and `join` waits on it. What decides the wall time is the slowest thread, not the total work. The fix I want is dynamic claiming: a shared `std::atomic<std::size_t>` counter that every thread calls `fetch_add(1)` on to take the next partition, stopping once the value reaches `kRowPartitions`. Work stealing or a full task queue would be heavier than this needs, since the partitions are already fixed-size and all known up front.

Determinism holds because `work` still receives the same `(part, first, last)` triple for each partition. Only the thread that runs it changes. This assumes `work` writes per-partition results indexed by `part`, and callers probably should be checked for that. The counter overshoots past `kRowPartitions` by at most one per thread, and that is harmless. The single-worker path becomes a plain `run()`, and the lambda now takes no arguments. A test should confirm that every partition runs exactly once and that sums match across different thread counts.